Some file-local helper names are too generic, such as the status field table here and a small struct in an AEAD test. When several source files are compiled together as one translation unit, names like these in different anonymous namespaces can probably clash and break the build. File-local names should be distinctive enough that combining sources doesn't collide. Nothing about how status fields are looked up or reported should change.

The status code keeps its field table, an 8-entry std::array of FieldSpec<HelperStatus>, in an anonymous namespace under the bare name kFields. HelperStatus::fields() returns it as a span, and helper_status_field_index walks it comparing each entry's name. Anonymous-namespace names are private to one translation unit. Once sources are merged, every file's anonymous namespace becomes one scope, and a name as generic as kFields is likely to be defined somewhere else too. The test's Sealed struct has the same problem.

I could wrap the table in a named inner namespace, make it a static member of HelperStatus, or keep this file out of any merged build. Renaming it to kStatusFields is the smallest fix: it keeps the table local and leaves the public interface alone. The rename must reach every use, which means the definition, the fields() return, and both reads in the index loop. The table's contents, order and size stay the same, so the indices are unchanged. The AEAD test's struct gets a more specific name the same way. To pin this down, the project should build with those sources combined, and the existing tests for helper_status_field_index and fields() should still pass.